The test for start-choice mnemonics in InitialSettingTest crashes the whole test run if a named control is not found in the dialog, because it dereferences the missing button. It should fail cleanly for that row and report the problem. The comment should also say that the pressed mnemonic affects whatever the reader does next, not only a following Enter.

The data-driven test looks up a QAbstractButton by object name with findChild, presses Alt plus the letter on txtStartVerse, and reads choice->isChecked() at once and again after a 250 ms wait. If findChild returns null, for example because the control was renamed or a data row names the wrong control, then isChecked is called on a null pointer and the whole test binary crashes instead of one row failing. I am guarding both reads with choice && choice->isChecked(), so a missing control simply counts as unchecked. The later comparisons of checkedAtOnce and checkedAfter then fail for that row with an ordinary message. I prefer this to a QVERIFY inside the lambda because the lambda returns an int dialog result, and the QTest macros return void on failure, which would not compile or would leave the dialog open.

I am also rewording the comment above the _data function. Acting on the control immediately matters for anything the reader does next, not only an Enter that saves the choice. The timing and expectations stay the same.